Asking for an SVG of a very long bar code text has no size limit. The drawing can grow to an unbounded size, and the whole row is laid out in memory before any check runs. Such requests should be refused cleanly, and the error should use the same "the image would be too large" wording the PNG gives. Texts that fit should keep producing an SVG.

Today the refusals test only checks whether BarCodeSvg returns something and whether it leaves an error. It never checks how large the drawing is, or what the error says when the drawing is refused. On the rendering side, BarCodeSvg lays the text out and writes one rect per bar. Its reserve is taken straight from the bar and character counts, so nothing stops it. I plan to make the test hold the drawing to at most render::kMaxSvgBytes. When the SVG is refused and the PNG's expected error mentions "too large", the SVG error must equal exactly "the image would be too large". That keeps one reason, said one way, across both picture types.

The new rows cover three cases. First, a row of 1 << 20 characters, refused by PNG, SVG and PDF alike. The SVG should refuse it through a cheap per-character bound before laying it out, because laying it out would cost as much memory again. Second, 249996 characters at 4 points and 72 dpi, which the PNG accepts; the SVG must still be produced, so the bound must not be too strict. Third, 450000 characters at 1000 points and 300 dpi. This probably passes the cheap bound, but the coordinates written at that size are long numbers. So the drawing goes over its byte limit partway through writing and has to be refused there, with the same message and no partial output.